The scan that decides which columns hold dates writes each date's format into a field of the writer that nothing else needs. That scratch state lingers on the writer between scans. The probe should keep it to itself, and the writer should lose the field.

Right now the column probe walks the kept rows of each block. For each still-open column it calls XlsxDate on the cell view, and it passes dateFormat_ as the output for the format text. That member lives on the writer next to ready_, columnFormats_ and rowCells_, so every probe overwrites it. Whatever the last probed cell left behind stays there afterwards. The probe only needs a yes/no answer per cell. The format itself is worked out again from the cell when the cell is actually written. So keeping it on the object buys nothing and leaves stale state that later code could pick up by mistake.

I'll make it a string local to the probe, declared beside day, and delete the member. One thing still needs a look: whether XlsxDate reads the incoming string as well as writing it. If it does, a fresh empty string per probe could change which cells count as dates. Any other use of dateFormat_ elsewhere will show up once the declaration is gone. A test should pin down that the columns detected as dates, and the formats written for them, stay the same when several sheets are written one after another.